Two visual problems show up in the Qt-backed VCL-style controls. A disabled button, bit button or label still paints its caption in the font's colour, such as red, so it looks usable when it isn't. A disabled control should show the greyed text of its style instead, and the font colour should apply only while it is enabled. Separately, a popup menu item whose caption is "-" should draw only a separator line across the menu, with no visible text. Both are needed so that dialogs look and behave the way users expect.

Right now a colour set on a form's font reaches its child controls, and the dialogs rely on this to colour their text. Setting the colour this way probably writes it into the control's palette for every colour group, or into a style sheet that ignores state, so the disabled group gets the same red. Qt then paints disabled text in that colour and the grey the style normally uses never shows. The fix is to apply the font colour only to the active and inactive groups and leave the disabled group to the style. A style sheet would override the disabled look too, so editing the palette per group is the better route.

The separator case is similar. A TMenuItem with caption "-" already reports IsLine(). I still need to check whether its QAction is actually turned into a separator with empty text. It may get the text "-" set, or it may be set back to ordinary text when the caption changes after the item is created, or when Add re-syncs the action. Whatever path the item takes, a line item should end up as a separator QAction with no text. That includes an item whose caption is set before it is added to a parent, which is the order the test uses.

On edge cases: the controls inherit the colour from the form and never set it themselves, so the per-group colouring has to live wherever inherited font changes get pushed to the Qt widget. It also has to run again when the enabled state flips, not just once. Bold style is worth covering because some paths rebuild the font and might reapply the colour. For TBitBtn the glyph path might draw its own text, so it needs the same handling. For menus, a caption that changes away from "-" later should turn the action back into a normal item.

For the test, I set clRed on the form's font, add a TButton, a TBitBtn and a TLabel with Cyrillic captions, show the form, and for each one grab it enabled and then disabled. I count pixels that are exactly pure red: there should be more than zero when enabled and zero when disabled. An exact-colour count holds up against antialiasing because greyed text never comes out as pure red.

For the menu, I build a TPopupMenu with "Один", "-", "Два", polish and size the QMenu, grab it, and use actionGeometry to find the separator row. No pixel in that row should have qGray below 100, because the line is only a light shade of the background. The action's text should be empty. As a control check, the first item's row should contain dark text pixels, which shows the method can detect text at all.